The conference-message fuzz target builds a joined group conference but never gives it a device-control interface. As a result, the device-control methods (changing, querying, listing and reporting devices and their states) never get their parsed values consumed. Input that makes those parsers hand over dangling or uninitialised text goes unnoticed under the sanitizers. The harness should attach a device-control interface that actually reads everything it receives. Its vocabulary should also cover the device methods, their fields and typical device names, so the fuzzer reaches those paths with plausible input.

Today the harness sets up the active conference with three peers, marks it joined, and feeds camera-control states from the input. Its method table already holds "ChangeDevice", and the key and text tables include "FeccState" and "PresetNum". Nothing is ever registered on the conference as a device-control handler, though. Whatever the device-related message handlers parse either goes nowhere, or goes to a default that probably does nothing with it. If a parser builds a string from a bad pointer or leaves a field unset, no one reads it, and the sanitizers stay quiet.

I want a small subclass of conference::HX_ConfCtrlInterface that overrides every device callback: OnChangeDevice, OnSetDeviceState, OnQueryDevices, OnDevicesList, OnDeviceChanged and OnDeviceState. Each one walks every character of the strings it gets and sums them into a member. For the list case it also walks each DeviceConfig's id and name, and it does the same for the single DeviceConfig in OnDeviceState. Reading the bytes is what makes a use-after-free or an uninitialised read show up. Merely storing the reference would not trigger anything. I keep the sum in a member rather than discarding it so the loop is not trivially dead. The integer, bool and enum arguments I leave unread: they arrive by value, and checking their ranges is a job for other invariants. The base constructor takes a conference identifier. I pass a fixed "group@brk", which is probably only a label, but I should check that the base class does not route on it.

I could instead put assertions about parsed content into the after-message checks. The harness cannot know what the message carried, though, so touching the data is the honest check. The handler attaches right after setState to kStateJoined through setConfCtrlInterface, with make_shared. This way every run gets a fresh one and it shares the conference's lifetime. I still need to confirm that setConfCtrlInterface takes a shared_ptr, and that the conference really dispatches these methods to the interface only in the joined state.

For reach, the method table gains "SetDeviceState", "QueryDevices", "DevicesList", "DeviceChanged" and "DeviceState". The key table gains "Volume" and "Mute", which these messages probably carry, and the text table gains "camera" and "microphone" as device names or types. The method list keeps "Unknown" and "invite" at the end, so the unknown-method check still has its entry. The Reader picks indices from these tables, so existing corpus entries will likely map to different strings. That is acceptable for a fuzzer, but the seed corpus may lose some meaning. The header comment gets a line about the new interface, and the include for conf_ctrl_interface.h is needed.

What the harness should pin down is this: whenever the device callbacks fire, every string they receive, including each list entry's id and name, can be fully read without a sanitizer report. The existing invariants must also keep holding: an unknown method answers false, the conference count is bounded, and every conference can still be locked and read. A quick run with a seed that names DevicesList and carries a few device entries would show that the list path is reached.